When the secret service on the desktop does not answer, every preset operation that touches several keyring items waits out the full timeout once per item. Saving, loading, deleting, restoring or checking the secrets of one streaming preset can therefore hang for a multiple of the timeout, and the user sits waiting far longer than needed just to learn that the keyring is unavailable. Each such operation on a preset should wait at most one bound in total. Once the service has failed to answer, the remaining items in that operation should not be asked again.

Right now the preset methods in this file call the keychain once per account in a loop. These are storeSecrets, storedItems, restoreItems, loadSecrets, deleteKeychainData and canRetrieveAuthenticationDataInKeychainWithErrorString. The accounts are streamKey, serverPassword and sometimes the login. Each call goes on to the libsecret backend, and there a synchronous call that gets no reply is reported as StatusNotAvailable, but only after its own wait. Nothing carries the fact that the service was silent from one iteration to the next. An unresponsive service therefore costs one bound per account, and more still when one operation calls another, as the save path does when it snapshots items and then restores them.

The fix is an RAII object held for the length of each operation: qrv::keychain::UnansweredServiceScope. While it lives, a service that fails to answer once is treated as absent for the later calls instead of being asked again. I prefer this to threading a flag or deadline through every QRVKeychain signature. Those helpers are called from many places, and a scope lets nested callers share one bound without any change to their parameters. It also fits the way the backend now takes a GCancellable in connect. I also prefer it to caching "unavailable" globally. A global cache would outlive the operation, and a keyring that starts up later would never be tried again.

I open a scope at the top of each multi-item operation. In storeSecrets, storedItems and deleteKeychainData it goes after the isOwnedByAnotherUser early return, because no keyring call happens before that point. In canRetrieve… it goes after the foreign check, so foreign presets that only read file values still share it. Scopes nest, since saveFileAtPath, migrateFile and KeyringReadiness::runAction open outer ones. Inner scopes should probably defer to the outermost one so the whole save gets a single bound; that behaviour in the scope class still needs a check. A small using-declaration in the anonymous namespace keeps the call sites short.

Tests should simulate a service that never replies. With that in place, loadSecrets and storeSecrets with two or three accounts should make only one waiting call and return StatusNotAvailable for all of them. A nested save should also wait only once. A responsive service must behave exactly as before, and a fresh operation after the scope ends should query the service again.